The question editor's window is in English only. Its menus (File, Edit, View and Help), the menu items, the question buttons such as New Question, Delete Question and OK, and the Import dialog title are hard-coded strings that a translation never reaches. A user running Pondera in another language sees the editor stay in English while other windows are translated. We want every visible caption in the editor to be translatable. We also want a translated button caption that is longer than the English one to stay fully readable on its fixed-size button and not be cut off.

EditorFrame builds its menus and question buttons from literal strings. The make lambda in makeQuestionButtons takes a const char * and wraps it with QString::fromLatin1. The addItem helper takes a const char * and wraps it with QString::fromUtf8. The top-level menus use QStringLiteral, and so does the Import file prompt title. None of these go through tr(), so lupdate never extracts them and an installed translator can never replace them. This is the only reason the editor stays English. The layout code itself is fine.

I'll change both helpers to take a const QString & for the caption. The call sites then pass tr("New Question"), tr("&Open") and so on. The simpler alternative is to keep const char * and call tr() inside the helper. That fails because lupdate only sees literals passed directly to tr(), so the strings would never be extracted. Passing QString also lets the arrow captions "<<", "<", ">" and ">>" go through unchanged as QStringLiteral. They are symbols and not worth translating. Object names stay Latin-1 literals because tests and lookups depend on them.

The buttons have fixed geometry: width from ButtonPlace, height 615 twips, font 14.25 pt Verdana. "Delete Question" in German or French can easily overflow that width. Other windows in this effort call keepTextWhole with a smallest point size, so I'll do the same inside make. I'll pass the button's current font and a floor of 8 points. Longer captions then shrink rather than clip, and the English captions should keep their current look. Because it runs for every button, the arrows get it too, which is harmless. The ellipsis in "&Import…" and "Expor&t…" is now written as a literal UTF-8 character inside tr() instead of an escape. The source encoding must be UTF-8, which Qt's tr() assumes.

The Help menu title needs care. The view-menu code in another file places its View menu before the menu titled "Help" by comparing titles. A translated Help title would break that lookup. So the Help title here should come from the shared helpMenuTitle(), which the view-menu code now also compares against after stripping '&', alongside the literal "Help". Using tr("&Help") locally would put the string in a different context from the one viewmenu matches against. The HelpItem entries in plan.help already carry their own text. Whoever fills that plan needs a look to make sure those texts are translated as well. The same goes for plan.backText, and for the captions created by UndoActions.

Edge cases: accelerators (&) must stay inside the translated strings so translators can choose their own mnemonics. Shortcuts such as Ctrl+N are built from key codes and are unaffected. The tr() context is EditorFrame, so the translation files need a new context. If EditorFrame is a base for the concrete editors, I should check that tr() resolves to the EditorFrame context as intended. A subclass's Q_OBJECT context would not apply here.

Tests should pin down three things. First, with no translator installed, every object name (mnuNew, ComDelete and so on) still maps to the same English caption. Second, with a test translator that lengthens a caption, the button text fits its width and the font does not drop below 8 points. Third, the View menu still lands before Help when the Help title is translated.